File names given on the command line that are not valid UTF-8, such as a Latin-1 "café.wav", do not reach the program byte for byte. The program may then open or refuse the wrong path. Every argument should come through exactly as given. Output-equals-input clashes should still be caught.

Today the command-line parser turns each argument into a QString with fromLocal8Bit and turns it back with toStdString. Any byte that is not part of a valid UTF-8 sequence is replaced on that round trip. The positional arguments, argv0 and the names in error messages therefore stop matching the file on disk. I want bytes that no valid sequence covers to travel as the lone surrogates U+DC80..U+DCFF, which valid UTF-8 never decodes to, and to become the same bytes again on the way out.

The UTF-8 decoder already has a strict valid_sequence_length helper in an anonymous namespace. It rejects overlong forms, surrogates and values above U+10FFFF. Rather than write a second, looser check, I will take the helper out of that namespace and declare it in this header, which also needs <cstddef> for std::size_t. The reverse step has to skip a low surrogate that follows a high one, because that pair is a real character. Tests should cover a Latin-1 name and the refusal of an output that is also the input.